The note on how tools write their outputs says the finished files are moved over their targets "together". That is misleading: a user who meets a half-finished commit cannot tell which files are new and which are old. The note should state what actually happens when moving an output fails partway. Separately, --force / -y is being read by a shared command-line reader now, so the old hand-written helper should no longer be offered here.

The header comment promises that CommitOutputs moves the outputs over their targets together. As I read it, though, it renames them one at a time, in the order they were begun. Each target therefore ends up as either its earlier file or the whole new one. If a rename fails, for example because another program made the target meanwhile or a folder vanished, the outputs not yet moved are removed and the earlier files under their names stay. The ones already moved stay moved. True all-or-nothing would need a rollback of the moved files, which can itself fail, so I describe the real contract instead of changing it. I should still check the comment against CommitOutputs' body. A test should fail the second of three renames and then check that the first target is new, the second and third are untouched, and no temporary files are left.

TakeForceOption hand-filters --force and -y out of argv. tune2wav now declares the option through its command reader and passes the result to ReplaceOutputs. So I remove the declaration and its definition. Every other tool that called it probably has to move to the shared reader too, and each one needs a look before this builds.